The word list editor's warnings about a word being too long or holding a character no letter tile can guess are hard-coded English strings. Translators can't reach them. They should be translatable like the rest of the interface, so players using other languages see them in their own language.

Right now WordListEditorModel::tooLong and unguessable build their messages from QStringLiteral. Qt's translation tooling never picks those up, so the messages stay English in every locale. The model isn't a QObject that declares tr(), as far as these functions show. So I'll go through QCoreApplication::translate with an explicit context, "TDoWordList", and keep the %1/%2/%3 placeholders so that the existing .arg() chains still fill in the word, its length, kMaxWord and the offending character. The wording should stay as it is today, so existing expectations on the text keep holding in an untranslated build.

The same move is happening in WordSource::LoadOutcome::problems, which uses its own context. There the plural control-character message changes from string concatenation to a %1 placeholder, so translators can reorder it. The .ts files probably need regenerating with lupdate for both contexts. A test should check that, with no translator installed, both messages come out with the exact English text and the arguments substituted in order.